The message-pump helpers (PumpUntil and PumpFor) sit in the test support library today. Soak tools and tests that need to drive the event loop include test-support code just for them. The pumping should come from the platform layer so these binaries get it from one shared, non-test place.

This soak tool's main loop waits for each reporting tick with test_support::PumpUntil. It pumps until Clock::now() minus start reaches tick times options.interval seconds, with a timeout of due + 1s. That helper comes from support/message_pump.h. The helpers now live in pal/host_kit.h under the pal namespace, so the pumping dependency should point at the platform layer rather than at test support. Here I swap the include and qualify the call as pal::PumpUntil. The predicate and the timeout stay exactly as they are. I keep every other support include, because UdpCounter, ResidentKib, netns, child processes and log files are still test_support facilities and are not moving.

Other callers need the same treatment. The storm soak's using-declarations become pal::PumpFor and pal::PumpUntil. The gtest file can no longer rely on using namespace test_support to pick up the pump functions, so it needs explicit using-declarations. It also needs std::chrono_literals pulled in directly, since its 6s constant probably got that namespace through the old header before. I should grep for any remaining message_pump.h includes. A build of every soak and test target is the real check, plus one run to confirm the tick timing is unchanged.